Today the service assumes a managed transaction stays open until the host commits or rolls it back. An engine can end one on its own, though. A COMMIT or ROLLBACK typed as a statement ends it, and SQLite rolls back the whole transaction when a DML statement is interrupted midway. After that, later statements run outside any transaction while the host still believes one is pending, and a later commit seems to succeed even though the work is gone. The service should notice this, refuse further statements, and fail the commit.

Separately, adding a file to a database as a view should be reachable through the managers that support it. The read-only twin must not offer it.

The managed-transaction interface has no way to report whether the engine still holds the transaction open. None of its methods reports that, so the service cannot tell that a statement ended the transaction or that SQLite aborted it. I want a query the service can ask before each statement and before commit. It needs three answers, because the cases mean different things. In the open case everything proceeds. In the ended-by-statement case the user's own COMMIT or ROLLBACK closed it. In the aborted case the engine threw the work away. I add State() as a virtual with a default of kOpen, so engines that cannot end a transaction by themselves need no change. Only the engines that can, SQLite among them, override it. It must be callable at any time and from any thread, because CancelQuery and Close run while statements are in flight. I could instead parse statement text in the service to detect COMMIT, but that misses engine-side aborts, so the engine has to report it. The contract for ExecStatements is that nothing runs after the statement that ended the transaction, and the call fails naming that statement unless it was the last in the list. Tests should cover a typed COMMIT in the middle of a list, one at the end, an interrupted SQLite DML, and a commit after each of these.

In the same header I add a small fileAdder interface with AddFile. The service can then probe a manager for it. The DuckDB and cloud-file managers implement it, and the read-only wrapper deliberately does not, so the twin refuses it. Those managers probably still need a check to confirm their existing AddFile signatures match.